When the session bus is unavailable, closing the main program or its companion during an update does not work. It probably crashes or stalls instead of failing cleanly. The update should report that the program did not close, and the log should explain why the bus could not be asked.

Right now TUpdateSteps::CloseProgram picks the target (MainProgramOnBus or CompanionOnBus). It then goes straight to bus_.interface()->asyncCall("NameHasOwner", ...) and watches the reply with a QDBusPendingCallWatcher. If the bus is not connected, interface() can be null. That means a null dereference, or at best a pending call that never gives a useful answer, so done may never get a clear result.

I'll check bus_.isConnected() and bus_.interface() up front. I won't add a separate log line here. Instead I'll hand the target to closer_.Close, which probably already handles a dead bus and logs why it cannot ask. To make sure the caller still hears back, I set closeWaiting_ so it maps any TProgramCloser result to TCloseResult::DidNotClose. I need to confirm closer_ really calls closeWaiting_ in that case. A test with a disconnected bus should see done called exactly once with DidNotClose and no crash.